Filling the symbol list for a large segment is slow, and a segment can hold close to two hundred thousand contracts. Each row's tick state comes from a lookup in the watchlist. The list should fill quickly even when the watchlist is long, and every row should still come up ticked or unticked exactly as it does today.

At the moment fillSymbolList adds every symbol and then walks the rows. For each row it calls contains on the watchlist, which is a QStringList taken from m_updator->selectedSymbols. That is a linear scan, so filling costs the number of rows times the length of the watchlist. With a huge segment and a watchlist of any real size, that is a lot of string comparisons on the UI thread. The fix I'm choosing is to build a QSet<QString> from the watchlist once, before the loop, and do a hashed lookup for each row. I could sort the watchlist and use a binary search, but a set is simpler and matches the plain membership question being asked.

The result has to stay the same. Matching is exact and case-sensitive. A null m_updator still gives an empty list, so the set is empty too. Duplicates in the watchlist don't matter. The file needs to include QSet. A test should check, for a given watchlist, that exactly those symbols come up Checked and all others Unchecked, including the case where there is no updator.